When the production log given with --log cannot be opened, the GUI only reports it after the first automatic run or single step finishes, so a shift can run without its record. The failure should be reported at start-up, still only once. The session should also be able to tell whether a log write failed.

Today MainSession::FinishRun appends the record and, when Append fails and logFailureShown_ is still false, sets the flag and shows the critical "生产记录无法写入!" message. So a log that cannot be opened is only noticed once a run has ended. ProductionLog also has a Check, which the command-line tool uses before anything is sent. I want the GUI to call it at start-up, right after the form is shown and before FormCreate, so the operator learns of the problem before programming starts.

To keep the rule of one message, I pull the flag test and the message out of FinishRun into a private ReportLogFailure. Both FinishRun and the new public CheckProductionLog call it. CheckProductionLog does nothing when no log is set. I also expose ProductionLogFailed, which reads logFailureShown_. Tests should pin three things: an unopenable log gives exactly one message at start-up and none again after a later failed Append; no --log gives no message; and a log that fails only on Append still gets its single report.